The command-line tools, lstcobra-report first, talk to the user in hard-coded English. The interactive program follows the session's language. The tool's help text, its argument errors and its summary of a finished listing should come in Catalan, Spanish, Galician or Aranese like everything else, with Catalan when there is no session. When a record file or the print program fails, the message should also say what went wrong in words after the numeric status. Today only a number is given. The form loader's error messages and the "screen too small" notice also need translatable texts.

Right now the module's text enumeration covers record-file access, the print file, the print program, browse lists and the calendar. Each entry has a row in a code page 850 table in the same order. The report tool keeps its own English USAGE string and English refusal messages, written straight to stdout and stderr. Open failures are shown as the "not accessible" text followed by the path and the status number in parentheses. That is fine for an operator who knows the record manager's codes, but it tells a command-line user nothing.

The cause is plain. These strings were never part of the translated table, so they cannot follow the session language. I want to add ids to the enumeration for three groups. The first is failure causes: not found, disk full, no permission, file held, record held, not a record file, I/O error, not a regular file, record length, duplicate key, a catch-all for the record manager, and a print program that cannot be run. The second is the report tool's usage, try-help line, argument errors, and the receipts/pages/written-to summary. The third is the form loader's messages and the screen-too-small notice. I add matching rows to the table in the same positions, because the rows have to follow the enum order. I note in the comments which texts are preceded or followed by a value, so callers put the option, the count or the path on the correct side.

I choose the shared text table over a separate English/locale mechanism for the tools. The tools then reuse the session's language choice, which means starting the session before parsing arguments. The texts are code page 850 bytes, so the tool converts them to UTF-8 on output and converts an unknown argument to cp850 before it goes into a message. I keep the cause mapping next to the record layer: a status-to-cause switch with a default to the record-manager cause. I append the cause only when messages go to stderr, so the interactive screen line keeps its old form and length.

For edge cases: the Spanish row with "dañado" needs the string split after the escape so the following hex-looking letters are not swallowed. Statuses that have no specific cause must fall into the default. Whether disk full and not-regular have a status that maps to them still needs a look, since the switch does not use them yet. They may be meant for print-file errors.

A test should check that the enumeration and the table stay aligned: each row's id equals its index. It should also check that every language has a non-empty string for the new ids. It should run the report tool with bad arguments and check exit code 2 and a localized message in UTF-8. Finally, it should check that recordStatusCause maps the known statuses and sends an unknown one to the record-manager cause.